Loading a project or an XML document that does not fit in memory should simply fail, but today it can throw. A failed load of a project also gives callers no clear reason when memory is the cause. Writing the protocol list is fragile too. It truncates the target before anything is known, ignores write errors, and can leave a half-written list behind. It also writes straight into whatever the name points at, including a FIFO or a device. The block-wise record reading also needs to be testable on machines with any number of cores.

Today `CMassnahme::Lade` calls `m_datei.LeseIndex()` and `LeseProjektDatei()` with nothing around them. A `std::bad_alloc` is only caught one level up, in `CProtokolle::LadeMassnahme`, and there it is mixed in with the hand-over to the collection. Any other caller of `Lade` gets the exception. `LadeXmlDatei` is the same: it builds a `CMarkup` and parses with no guard. The overview loader in `CProtokolle::LadeUebersicht` has the same gap. An XML file of a few million elements can read from disk fine and still fail to parse.

I want the guard where the memory is spent. `Lade` catches `bad_alloc` around both the index read and the record parsing, sets `m_ladefehler` to `Ladefehler::SpeicherFehlt` and returns false. The caller then learns why through the load report. `LadeMassnahme` becomes simpler: it returns `HoleLadebefund()` at once when `Lade` fails, and keeps its own catch only for `UebernimmMassnahme`. `LadeXmlDatei` and `LadeUebersicht` wrap the `CMarkup` and the parse and return false. Their interface is a bool, so there is no finer reason to pass on. I put the `CMarkup` inside the try so that building it is covered too.

`SchreibeProtokollListe` opens an `ofstream` with `trunc` before it even checks the selection. An unknown `auswahl` therefore leaves an empty file in place of the old list. A write that fails halfway leaves a partial list and nobody learns of it. Opening the name also writes into a FIFO or a device node; for a FIFO with no reader, probably waiting on open. I build the whole list in a string first. An unknown selection then gives an empty list, which matches the empty file it produced before. I write it through `CZwischendatei`, which the file layer already uses: a file created next to the target with `O_EXCL` that only takes the target's place by `rename` after `fsync` and `close`. For the list to replace the old one, the temporary must open and `SchreibeVoll` must succeed. Otherwise the destructor removes the temporary and the old list stays.

To use it here, `CZwischendatei` has to leave the file layer's source for its own header, `platform/zwischendatei.h`. The looping `write` goes with it as a `SchreibeVoll` that returns a bool. The file layer keeps a thin `Schreibe` that turns a false into its `DateiFehler`. The claim that a FIFO or device target is never replaced rests on what `CZwischendatei` does with such a target. I still need to check that the moved class really refuses those, rather than swapping a regular file in for them.

`FuerAlleInBloecken` is a local template today. The only test of it loads 1,501 records and counts ids, which says nothing about how the work is split. It also behaves differently depending on the machine's `hardware_concurrency()`. I move it to `data/bloecke.h` and give it the core count as a parameter. `LeseProtokolle` passes `std::thread::hardware_concurrency()`, and a test can pass 4. With at least 500 items per block and at most four blocks, 1,501 items on four cores give three blocks. The remainder is spread by the integer bounds `anzahl * b / bloecke`.

The tests pin down several things. With four cores, every item runs exactly once, blocks start at 0, 500 and 1000, and the first block runs on the calling thread. An exception thrown in a later block, at item 1200, reaches the caller after all blocks end. The memory test runs in a forked child with a lowered limit. It checks that a sparse file just under `kGroessteLaenge` and an XML of eight million elements both load as false without raising. For the list, a test should check that an unknown selection gives an empty list and a failed write leaves the old list alone, and that a FIFO at the target name does not block or get replaced.